The check command decides on its own which exchange files are waiting (*.mbn, MS*.scn, autoscan*.bin) and how to read them. That can drift from the real pick-up. Check should list and read these files exactly as the pick-up does, so "lesbar" means the pick-up will accept the file.

Right now CmdCheck walks ctx.Dir with its own upper-cased name matching in MatchesExchangeFile. CheckExchangeFile then reads a .mbn as a count followed by TzeProjektBuchung objects, and reads other files as a single TzeManualScan or TzeScanList. That duplicates what this file already does for pick-up with FilesMatching, ReadBookingsFile and ReadSingleObject. So I'll expose two functions here. WaitingExchangeFiles gathers the three patterns and sorts them by name. VerifyExchangeFile dispatches on MatchesPattern and takes nothing over. Check then only calls these and keeps its printf/error reporting.

One thing to look at: the old matcher was case-insensitive, so I need to confirm FilesMatching/MatchesPattern match case the same way, or check will silently stop listing some files. A test should put a damaged file of each kind plus a non-matching name in a directory. It should expect the sorted list, and an error from VerifyExchangeFile exactly where the pick-up would flag the file as damaged.